When the cursor is on in the burst comparison window, its readout shows only the cursor position and each set's value there. To compare the two sets you have to subtract the numbers yourself. The readout should also show the difference between the two sets' values at the cursor. When either set has no value there, the difference should show a dash, as a missing ordinate already does.

The test helper `ablesung` paints the window with `zor::buendelMalen` into a recording canvas and keeps the last three texts: cursor index, set 1's ordinate and set 2's ordinate. The painting has to emit one more value after those, the difference. In `cursorFolgtTastenUndKlick`, set 1 has no counted bursts, so its ordinate is already "–". The difference cannot be computed either, so it must also read "–" rather than a number or zero. That is the case the test must pin down. The other expected texts stay as they are: the index, the dash and set 2's value formatted with `%.5g` from its statistic. The painting routine needs a look to make the difference the last text it writes, and to have it fall back to a dash when either side is missing.

In the helper, slicing with `t.end() - 3` is undefined if fewer texts come back. I will take the last `min(size, 4)` entries so that a short readout fails the comparison instead of crashing. I am also switching the helper and `erwartet` from `std::vector<std::string>` to `QStringList`. On a mismatch, QCOMPARE can then print the differing entries or the two sizes, not just report that they differ. `QString::number(k)` replaces `zor::format("%d", k)` for the index. The `%.5g` value still goes through `zor::format` to keep its formatting identical.